Looking up a station's index is slow when export lines come from a few observers in turn. The lookup only remembers the single last name, so alternating observers hash every line. Repeated lookups from a handful of interleaved observers should be cheap, and every returned index must stay the same as today.

Today IndexOf truncates the name to kMaxNameLength and returns kOwnStation for an empty name. It then checks one cached pair, lastName_ and lastIndex_, before hashing into indices_. That cache pays off only when one observer sends lines in a run. When a few observers interleave, it misses almost every time. I want a small direct-mapped cache of kRecentSlots indices, chosen by the name's length and its first and last bytes. Each slot keeps only a uint16_t and is checked against names_[index], so no second copy of each name is needed. Zero-initialised slots point at names_[0], which is empty, so they can never match, because the empty name returns before RecentSlot reads front() and back().

The overflow case needs care. Its index, kMaxStations - 1, is named kOtherStations in names_, so caching it under the overflowing name would hit only when that name is the kOtherStations text itself. It would also evict a useful entry, so that path returns without touching the slot. The header needs the array, the slot function and the include. Tests should pin down four things: interleaved observers keep stable indices, names that collide on a slot each still resolve correctly, overflow names all give kMaxStations - 1, and a station whose own name equals the kOtherStations text still gets its own index.